In vehicle mode, the week grid shows no bookings. The store already loads the vehicle reservations, but the rows only carry sprint blocks. I want each booking that starts Monday to Friday of the shown week to appear as a block in the half-hour rows. Those booking blocks should behave like the sprint blocks. They should resize when the column width or hour height changes, repaint when the sprint blocks repaint, and be rebuilt when the shown week changes or the store replaces its bookings. Without this, vehicle mode gives no view of when a vehicle is taken.

Today this file owns the sprint blocks. It keeps `m_blocks` as a list of `QPointer<EventView>`, and `sprintBlocks()` filters out the dead pointers. `syncSprintBlocks` works out a shown flag per sprint of the displayed week. It keeps at most one existing block per shown index and retires the rest through `retireBlock`, which calls retire, hides the block and defers deletion because its handler may be running right now. It then makes blocks for shown sprints that lack one and raises every block, kept or new, in index order, so that later sprints draw over earlier ones. `updateBlockMeasures` and `repaintBlocks` only walk the sprint blocks.

Booking blocks need exactly the same lifecycle over a different widget type, `ReservationView`, and a different source list. Copying the keep/retire/create/raise loop into a reservations file would leave two copies to drift apart. Instead I move that logic into a small shared helper. It offers `BlockSync::alive` for filtering live pointers and `BlockSync::retire` for the deferred teardown. `BlockSync::sync` takes the current list, the shown flags and a factory lambda, and returns the new ordered list. That leaves `syncSprintBlocks` as just computing `shown` and one call. The helper probably needs to be a template over the block type, and both block types must offer `currentIndex`, `retire`, `raise`, `hide` and `deleteLater`. I still need to check that `ReservationView` provides `currentIndex` and `retire` with the same meaning. `retireBlock` leaves the class declaration.

The measure and repaint paths are shared, so I extend them here. `updateBlockMeasures` also passes `m_columnWidth`, `m_hourHeight` and `force` to every reservation block, and `repaintBlocks` calls `onReservationChanged` on each one. The header gains `isReservationShown`, `reservationBlock`, `reservationBlocks`, `reservationBlockFor` and the private rebuild and sync pair, all implemented in a separate reservations source file. That file still has to hook rebuilds to the store's bookings signal and to the row rebuild when the week changes. When vehicle mode is off or the bookings are not loaded, `isReservationShown` is false, so sync retires everything.

Edge cases include a block whose index falls out of range or whose item is no longer shown, and two blocks claiming the same index: only the first is kept. Dead pointers must be skipped. A block retired during its own handler must survive until the event loop returns.

Tests should pin several behaviours. Sprint blocks must stay identity-stable across a sync when their sprint is still shown, and be ordered and raised by index. The helper retires duplicates. Bookings outside Monday to Friday or outside vehicle mode get no block. A measure change reaches the booking blocks too.